The meter widgets cost too much while audio is playing. The bus meter repaints its whole bars area whenever any level moves, even when only a fill's top nudges by a pixel or the hold line creeps, and the numeric readouts rebuild their text on every paint even when the number has not changed. What I want is for each frame to repaint only the pixels that actually differ and to format a number only when its value changes. A partial repaint still has to look exactly like a full paint, with no leftover anti-aliasing or stale digits.

Right now `BusMeter::barsArea` is the area a moving level repaints, so one fill moving a fraction of a pixel invalidates both bars and the hold line. The PRE MASTER and OUT texts come from `preMasterText()` and `outText()`, and the phase readout is also rebuilt every frame. That means a still display keeps formatting strings even though `DrawnMarks` already tells me when nothing has changed.

For the text, I'll cache it per number. A small `NumberText` holds a format function and remembers the last value it formatted, comparing exactly, because a settled level stops changing bit for bit. `PhaseCell` owns one, and `BusMeter` owns one each for pre master and out hold. For the geometry, I'll add helpers that turn a from/to pair of marks into a list of rectangles instead of one box. For a fill, the span runs between its two ends and reaches back by the rounded corner (2 px on the out bars). If the fill is short enough that its corners squeeze, or it was never there, the span runs back to its start. The hold line covers its half-thickness plus a pixel of anti-aliasing, and when it jumps further than its own width it becomes two separate spans so the gap between them is not repainted. A mark counts as moved on any change at all, however small, because the partial paint must match a full one. If the marks were never drawn, the whole area is repainted. The float rectangles are snapped out to whole pixels, clipped, and consolidated.

The readout also needs handling. `readoutInk` gives the ink box of a text with a margin, so `changedArea` can repaint the old and the new ink when the text changes. A shorter text must still clear the digits the longer one left. The level cell gets `movedArea` in the same way, and the track view gets a matching `readoutInk` and remembers the readout text it last asked to repaint.

The test should repaint only the returned area over the old image and compare it pixel for pixel with a whole paint at the new levels. It should cover small rises and falls, far drops, a fill appearing from silence and going back to nothing, the hold line jumping and creeping, everything moving at once, and readout ticks including one that gains a digit. The small cases should also assert a small pixel count.